Commission rates, member and category discount factors, and the card-checkout factor are carried as binary floating-point numbers across the sales code. So a commission like 100 × 2 × 0.9 × 0.05 can come out a cent off, or differently on different paths. The sales side now holds these factors as exact decimal rates and computes commissions exactly, rounding to the cent once at the end. The commission unit tests still build staff rates, line values and expected factors from plain doubles. They need to follow the exact rate representation so they keep compiling and keep checking exact cent results.

The test file builds its fixtures with double literals. The values() helper sets memberFactor, categoryFactor and discount to 0.8, 0.9 and 0.8, and every test builds StaffRates as {0.05, 0.08}, or {0.05, 0} in the mode-6 case. The card-checkout factor test compares cardCheckoutFactor() against a QFETCHed double. The per-slot card test computes its expected value with base.times(0.9). All of this assumes the production types hold doubles. On the production side those fields are becoming Rate: loadStaffRates returns Rate::fromDb directly, lineCommission takes a Rate and works through ExactProduct, and cardCheckoutFactor returns a Rate. Double initialisers will probably no longer fit the struct fields, and they would undercut the point of exact arithmetic anyway.

I want a small test helper that builds a Rate from a decimal string, test::rate("0.05"), alongside the existing test::q for quantities. It goes in support/rates.h. Parsing from a string keeps the fixture value exactly what is written, with no trip through binary. The data-driven factor test still fetches a double column, so the helper also needs an overload taking a double. Changing that one comparison is less churn than rewriting the test's data table. The zero second staff rate becomes Rate(), which I expect to be the zero value, as Money() is.

The expected value in the card-factor test is the subtle part. Multiplying a Money by a double 0.9 is exactly the kind of computation this work removes, and an oracle that rounds differently from production would make the comparison flaky in principle. Every base in that test comes from 100, 2, 180, 0.8 and 0.9 with rates of 0.05 or 0.08. I believe each such base has at most one decimal place, so base.units() / 10 * 9 gives nine tenths exactly in integer arithmetic. That assumes units are at least hundredths; I should confirm Money's scale. If a base ever had a second decimal place, the integer division would truncate and the assertion would catch it. I will note that assumption in a comment next to the expected value. The alternative, computing the expectation through ExactProduct, would reuse the production rounding and prove little.

The expected Money strings in the mode/slot table stay the same. If the exact arithmetic changes a cent anywhere, the test should fail rather than be adjusted to match. The zero cases must still hold: missingStaffOrProductGivesZero with null pointers, and the mode-6 margin clamp when the margin is negative. Mode 3 must also clamp a negative unit to zero before multiplying by quantity. apprenticeIgnoresQuantity keeps checking that the apprentice slot does not scale with quantity.

Other callers of StaffRates, CommissionValues and the factor fields probably need the same move from double to Rate. That includes the receipt code that shows applied factors and the ticket store that writes zhekou. Any remaining tests that pass doubles into these structs will need a look too.